The fake tools that tests install on a simulated Mac log each call into a numbered folder of its own. Today a call finds its number by probing from 1 upward until it can create a folder that does not yet exist. That makes every call slower the more calls came before it, and it does not guarantee that the numbers follow the order in which the calls started. Calls should be numbered in the order they began, at a cost that does not grow with the number of earlier calls. Concurrent calls must still never share a folder.

Today the generated script sets n=1 and loops on mkdir "$L/$n", incrementing until mkdir succeeds. mkdir is atomic, so concurrent calls never land in the same folder. The search starts from 1 every time, though, so the hundredth call tries ninety-nine existing folders first. Two calls racing each other can also take numbers out of start order. Tests that read the call log as a sequence want the numbers to follow start order.

I'll keep a counter file, and a lock file beside it, in the calls folder. The script opens the lock file on descriptor 9 with exec 9>>. It then runs flock 9, reads n from the counter, and adds one. After that it still runs the mkdir loop from that n, so that a leftover folder cannot break it, and writes the new n back. Finally it closes descriptor 9 to drop the lock. Keeping the mkdir loop, instead of trusting the counter outright, also covers a call that was killed mid-write and left the counter empty. read then gives an empty n, $((n+1)) yields 1, and that call just searches from 1 as the old code did. I'm using flock on a descriptor rather than a mkdir-based lock. A mkdir lock would need cleanup and stale-lock handling, while a descriptor lock disappears when the process dies. The lock is held only for the read, mkdir and write, not for the rest of the logging. That probably means flock has to be present wherever the tests run, which still needs a check.

The counter has to exist before the first call. prepareLogFolders writes "0\n" into it, but only if the file is missing. That way a simulated Mac whose tools are rewritten or recreated keeps counting on from where earlier calls stopped, and never hands out low numbers again. The lock file is created on demand by the >> redirection.

Tests should check three things. Calls made one after another get consecutive folders starting at 1. Many calls started concurrently each get a distinct folder. A second tool set installed on the same root continues the numbering. Whatever reads the calls folder back should probably skip the dot-files .count and .lock; that still needs a look.